The lookup-by-name tables for the viewer's title lists and message panes sit at the top of the file, far from the helpers that use them. Keep them next to their only users, and fix the misleading comment on the function that returns the open viewer.

Right now kTitleLists and kMessagePanes, the names of the viewer's per-display-order combo boxes and panes, are declared in the first anonymous namespace, ahead of the toolbar definitions. They are probably only consulted by the helpers in the later anonymous namespace after CloseLog, which starts with OpenViewer. Having them at the top makes a reader hunt for context. OpenViewer also carries a comment saying it returns "the title list and message pane of the current display order". That is wrong. It returns the form itself: SearchResultsViewer when app.shared.searchViewerOpen is 1, otherwise LogViewer.

I am moving the two arrays, with their explanatory comment, into that second anonymous namespace just before OpenViewer, and rewording OpenViewer's comment to describe what it actually returns. Behavior does not change. Both blocks are anonymous namespaces inside app, so linkage is identical. I still need to check that nothing between the old and new spots uses the arrays, or it will no longer compile. A successful build plus the existing viewer tests should be enough.